The link's port side only ever sees raw bytes, so it cannot tell when the module has actually answered with a whole, valid frame. It should learn of each such frame, including ones that carry tunnelled panel data. The sequencer's click-style command names should also say what the commands do.

Right now HandleModuleRx sorts each module frame by its status. For a tunnelled panel reply it passes the panel's part to appendReceived and drainPanelRx, logging "VR8+ retr. RX". For a Good frame it dumps the frame and calls actOnModuleReply. In neither case is port_ told anything. I will notify the port in both branches, and I want to do it before the frame is acted on. actOnModuleReply can end in refuseModule, which closes port_, and it can also run the next step, so telling the port afterwards could reach a closed port or arrive out of order. Frames with any other status get no notice. Raw byte arrival is also the wrong place for this, since partial or bad bytes do not prove the module is alive. port_ can be null, so I guard it the same way refuseModule does.

The transports class needs an override of the new LinkPort hook. Its exact reaction still needs a look. In refuseModule, TB_StopClick becomes stop() to follow the header's renaming. Tests should check that one Good frame and one tunnelled frame each give exactly one notice, that other frames give none, and that nothing breaks when there is no port. They should also check that refuseModule still returns every operation to idle and closes the port.